Saving a picture as PNG is slow on large bitmaps, because the whole image is encoded on a single thread through libpng. Users saving big scans or photos wait far longer than they should, while the other cores sit idle. PNG saving should make use of all cores and be much faster. It should still write an ordinary 24-bit PNG, with files about as small as the ones written today.

Today pngcodec::encode hands each row to libpng with png_write_row after png_set_bgr. It sets an RGB 8-bit IHDR and a pHYs chunk computed from xResolution and yResolution, and it uses libpng's default filtering and compression. All of that runs serially, so for large images the deflate step sets the save time. libpng offers no way to split one image's compression across threads. Calling it from several threads would not help either, since it produces one zlib stream. So I am writing a separate encoder. It emits the chunks itself and uses zlib directly. It filters rows the way libpng picks filters, by the smallest sum of absolute differences, and it deflates horizontal bands in parallel. Each band is primed with the 32 KB window before it and ends on a sync flush, so the pieces join into a single valid stream. Bands below a minimum size stay on one thread, because starting threads would cost more than it saves.

PictureSaver's kPng case will call the new encoder, and the libpng encode path together with its writeData and flushData callbacks goes away. The decode path stays untouched. The new encoder still needs to return kNoBitmap for an unallocated bitmap, and it probably has to write pHYs so saved DPI is not lost. I need to check that nothing else calls pngcodec::encode and that the header's declaration is removed as well. Tests should round-trip images through decode for byte-exact pixels, including row 0 and the rows at band boundaries. They should cover one-pixel-wide and tiny images, thread counts of 1 and many, and resolution preservation, and check that the size stays close to single-threaded output.